The capture pipeline's state type is named after the floating ball, yet the coordinator that drives it, and the confirmation flow, know nothing about the ball. Headers are also scattered by history. Shared errors sit in the capture and llm folders, the logger sits in app, and test helpers share the support folder with product code. Rename the state so it describes a capture rather than a widget. Give every shared piece one home: core for shared errors and limits, support for logging, a separate area for test doubles, and ui for the ball and the confirmation panel. Behaviour must not change.

Today the coordinator's tests and its implementation both speak in terms of BallState. That covers its kinds (idle, dropTarget, recording, processing, confirmation, success, failure), its factory functions, and the onStateChange callback. The coordinator itself only walks a capture through its stages and reports failures. The ball window is just one consumer of that state, and the confirmation flow is another. Tying the type's name to the ball makes the dependency look backwards: the capture layer appears to depend on the UI. So I rename the type to CaptureState with the same kinds and the same static constructors. That way every use site changes mechanically and nothing about behaviour moves.

The include paths have the same problem. CloudTransmissionDeclinedError lives under capture, LLMError under llm, FileExtractionError and FileTextLimits under capture, and the logger and AppLogEvent under app. These are shared vocabulary, so I move the errors and limits into core and the logging into support. Test helpers such as EventLoop, FakeCaptureServices, LogCapture, TempXdg, RadicaleServer and MemoryCredentialStore currently sit in support next to Preferences, and CalendarTestEvents sits in calendar. Support is about to hold real product code like AppLogger, so the test doubles get their own testkit area. The ball widgets and the confirm panel and flow go under ui/ball and ui/confirm. I prefer moving whole headers over adding forwarding headers, because forwarders would leave two names for one thing.

One subtle point is AppLogEvent::stageChanged. It used to take a Stage directly. Now that the log event sits in support, beneath capture, it probably should not depend on the capture Stage enum. The tests therefore build the expected line from caseName(stage) as a QLatin1String, and the coordinator will need to pass the stage name the same way. The rendered text must stay identical, because tests compare whole log lines such as event=captureStarted(kind: "voice").

Other files have to follow. The ConfirmationFlow seams take CaptureState in state and setState. The ball view test compares renderState() against CaptureState values. FloatingBallWindow now takes a CalendarWriter alongside BallServices and its options. That is probably because the confirmation flow moved out from under the ball, so the window no longer builds its own writer. The ball test supplies one built from Preferences::standard() and nullptr, so it uses the store the settings name. The build files and every include in the coordinator, the confirmation flow and the windows still need a look, so that nothing keeps pointing at the old folders.

Edge cases are mostly about the renaming being complete. The PrintTo overload for gtest output must move to the new type, or failure messages fall back to raw bytes. It has to cover every kind: processing prints its stage name and failure prints its log code. Helper functions in the test's anonymous namespace, such as processing() and both failure() overloads, return the new type. QList<CaptureState> comparisons keep relying on the equality operator, which I expect to carry over with the rename.

The tests should not gain new assertions. They should keep pinning down the same sequences: the order of stages, each stage logged before it is reported, a cancel that leaves the state idle and ignores late results, retry behaviour, and consent for cloud providers. If they all pass unchanged apart from names and include paths, that is the evidence the move is purely structural.